The C++ sources do not follow the project's formatting rules the same way everywhere. In this file, some one-line setters run past the line-length limit. A long guarded throw sits on a single line. A namespace closing comment has the wrong spacing. Other files break the rules in the opposite direction: they split short statements that should stay on one line, or use a different brace and continuation style. The goal is to bring this file in line with the shared format without changing behaviour, so that later diffs only show real changes.

This file behaves correctly. The problem is only layout that does not match the project's formatter. The anonymous namespace closes with a single space before its comment, while the convention wants several spaces. Set_CreatedTime and Set_AccessTime are written as one-line bodies, and with their SetChildValue call they run past the column limit. Their neighbours, such as Set_WriteTime and Set_Logonname, stay short enough to remain on one line. In AddFromFile, the check on plat::GetFileTimes and its throw of plat::EFOpenError with the French message also sit on one overlong line.

The fix is mechanical. I put each long setter body inside its own braces on separate lines, and I move the throw under its if with an indent. The setters that fit keep their one-line form. I could have expanded every setter to the brace style for uniformity, but the rule is length-driven: short bodies stay inline, as the other files keep short guarded statements on one line. The message text and the order of operations must stay exactly as they are. The times are still read before ReadFileBytes, so the read does not count as an access.

The same pass touches other sources. Function-opening braces move to their own line. Short loops and ifs that are broken across lines get joined. Continuation lines are re-indented. Every namespace closing comment gets the same spacing. Since nothing semantic changes, no new test is needed. The existing tests should pass untouched, and running the formatter on the result should report no remaining differences, which is the real check here.